Scatter records for order 12's largest edge count come out too big to spool comfortably: each record carries a 41-bit fingerprint in 7 bytes, 21 bytes a record at order 12. I want records one byte shorter, so that that case's records fit under 1 TB. The catch is that reducers must still group graphs usefully without many chance collisions.

Today FingerprintOf keeps the low 41 bits of the census's first-reading hash. AppendRecord shifts the integrality bit in below it, 42 bits in all, and writes that as 7 graph6 bytes (6 bits each, highest first, shifts from 36 down to 0). FingerprintNamed only accepts a tail of exactly 7 bytes. At order 12 that comes to 21 bytes a record, which the header comment states, and the biggest edge count goes over the 1 TB budget. Taking one whole byte off means 36 bits, one of them integrality, so the hash drops to 35 bits. Lengths that are not whole bytes buy nothing, because each byte of the alphabet carries exactly 6 bits. The cost is in collisions. About 6 x 10^7 graphs in one of the 256 parts share roughly 10^5 fingerprints by chance. That is small next to the millions of cospectral mates, and the reducer settles every group exactly anyway, so wrong groupings only cost extra work and never a wrong answer.

To do this I mask to 2^35, start AppendRecord's loop at shift 30, make FingerprintNamed demand 6 bytes, and fix the comments and the reducer's error text to say "6 bytes". Records spooled by an older build now fail with that error, so they need respooling. A test should round-trip AppendRecord through FingerprintNamed with a hash at 2^35 - 1 and integrality both ways. It should also check that the record is 20 bytes with the line's end at order 12 and that a 7-byte tail is rejected.